After a controller firmware restart, the sign identification that should follow the 30-second wait can be lost. If another operation holds the line, an exchange is awaiting its reply, or row work is running, the request is refused and never retried. The sign is then left unidentified after the update. The identification should wait its turn and then be sent.

Today the restart wait's tick decrements the countdown. At zero it stops the timer, clears AwaitRestart and calls RequestIdentification, which throws away SendRequest's result. When the line is busy the request is refused at the door and nothing tries again. I want the wait to owe one identification once the count ends. So RequestIdentification needs to return whether the request went out. The connector also has to discharge the debt: ReplySystemInfo clears RestartIdentificationDue when the exchange is marked RestartIdentification, and the link's timeout path clears it too, so a silent sign is not asked forever.

ResetLinkState must zero the countdown and the due flag, because a new connection identifies the sign itself. A wait that starts again also begins with the flag cleared. The tick side keeps retrying on a short beat until the line is free, and gives up with a log line if no port is open. Tests should pin down, for each holder, pending reply and row-building case, that the 'N' frame is sent exactly once after release.